The video tool test file does not compile. The local helper that waits for pictures in a slot's display file ends up calling itself instead of the shared testing helper. One test body is also missing its closing brace. The tests need to build and run again.

The local `waitForPictures` takes a `VideoToolProcess` and forwards to a function of the same name that takes `tool.displays`. The unqualified call is looked up from inside the local function, and the local name probably hides the shared one. So overload resolution only sees the `VideoToolProcess` version, and the `displays` argument does not match. I qualify the call as `::zep::testing::waitForPictures` so it names the shared helper directly. Renaming the local wrapper would also work, but every test calling it would then need to change. Qualification leaves them alone.

The second problem is in `WindowWorkQueuedBeforeShutdownNeverRunsAfterIt`. It ends with the `EXPECT_FALSE` on `view.display(3).open`, but it has no closing brace, so the comment and the `AStrangerCannotOpenOrPaintAMembersWindow` test that follow get swallowed into its body. I add the brace and a blank line. No behaviour changes. The check is that the file compiles and both tests run as separate cases.